When a dictation is uploaded over FTP but the typist's status file cannot be picked up afterwards, the user is never told. The send counts as a success, and the progress shown for sent work can quietly fall behind. The user should get one informational notice, with OK only, naming the server and the cause. It must not repeat after every package while pick-ups keep failing, and it must not affect the delivery.

Today FtpDelivery::Deliver runs PickUpFtpStatus after the upload. On a Failed outcome it records the error text in m_pickUp.failure (the FTP LastError, or a fallback) and returns true. Nothing in TransportReport can carry a non-failing message. ReportFailure is the wrong channel because it offers Cancel, which takes the recipient's dictations off, while the dictation here did arrive. So I'm adding a ReportNotice to the interface, shown with OK only. Every implementer has to gain it: the queue forwards to AddNotice, the forwarding report in the tests passes it on to the queue, and RecordingReport keeps a notices vector.

Because one FtpDelivery serves a run of packages, a plain notice on each Failed outcome would repeat for every package. I'm keeping a bool, m_pickUpFailureTold, on the delivery. It is set through std::exchange the first time a pick-up fails and cleared by any non-Failed pick-up, so a later relapse is reported again. The test extends the row to 22 packages, with the last two going to the fail-fetch server. It pins that notices stays empty through package 20 and holds exactly one entry at both 21 and 22.